The WiFi code reads wpa_cli replies as if they were one line of blank-separated words, and SSIDs that hold blanks, "=" or the letters FAIL break it. A network called "WiFail" or "FAIL" makes a good status reply count as a failure. "Home Net" or "Cafe=Free" come back wrong or go missing from the status map, and double blanks collapse to one. A hidden network in the scan results is dropped. Any real SSID should survive status and scan decoding unchanged. Only a genuine FAIL or FAIL-BUSY reply should count as a failure.

Today decodeStatusReply runs the whole reply through simplified() and splits it at blanks. Each word is then split at "=" and kept only if it gives exactly two parts. So "ssid=Home Net" becomes "ssid=Home" plus a stray "Net". "ssid=Cafe=Free" is dropped entirely, and two blanks inside a name shrink to one. decodeScanResultLine does the same: it simplifies, splits at blanks, needs at least five fields and rejoins the SSID with single spaces. That mangles blanks and loses a hidden network, whose line has no SSID word at all. The failure checks are looser still. intRunUntilNotBusy retries whenever "fail-busy" appears anywhere in the output. intRunWPACliAndVerOk simplifies the reply and treats any occurrence of "fail" as a failure, so a status naming "WiFail" is reported as failed.

The cause is one shared assumption: that the reply is a bag of blank-separated tokens and that substrings identify it. wpa_cli's formats are really line-based. Status prints one key=value per line, and scan_result separates columns with tabs. I want one helper, replyLines, that splits at '\n'. It chops a trailing '\r', skips empty lines and leaves blanks and tabs alone. The status decoder then splits each line at its first "=" only, so the value may contain anything. The scan decoder splits at tabs only and rejoins any surplus fields with a tab, in case the SSID itself held one.

For failure detection I prefer whole-reply predicates over tweaking the substring tests. isFailureReply trims and upper-cases the reply. It accepts only a single line equal to "FAIL" or starting with "FAIL-". isBusyReply accepts only "FAIL-BUSY" after trimming and upper-casing. A multi-line status can then never look like a failure, even when the SSID is literally "FAIL". I could instead match "fail" only at the start of the reply, but a one-line answer such as a country code or SSID could begin with those letters. Requiring the exact token, or the "FAIL-" prefix, is the narrowest reading of what the supplicant sends. intRunWPACliAndVerOk must also stop calling simplified(). It should only trim, so the lines reach whoever reads the reply afterwards; that consumer probably needs a look to confirm it expects the lines intact.

For the scan line, a hidden network's line ends with the tab before its empty SSID. A reply trimmed at its end has lost that final tab, so I accept four fields as well as five. I also reject a line whose first field is empty, since it gives no BSSID. fields.mid(4) on four fields is empty, so the SSID comes out empty. The header line of scan_result is not tab-separated, so it still yields fewer than four fields and is skipped. A trailing '\r' on the line is chopped first.

Other callers have to move with this. scanAP should split its output with replyLines instead of trimming and splitting at '\n' by hand. loadGlobalParams should use isBusyReply and isFailureReply in place of its lower-case substring and prefix checks. The header needs the new helpers declared and the decoder comments updated to describe the line and tab rules.

Tests should cover the pure decoders directly: a status with "Home Net", " Home  Net", "Cafe=Free", "WiFail" and "FAIL" as SSIDs, each coming back verbatim. A scan line with blanks in the SSID, and a hidden network with and without its trailing tab, belong there too. So do "FAIL", "fail-busy", "FAIL-BUSY\n" and a multi-line reply containing FAIL for the two predicates. An end-to-end check against a real supplicant, connecting an open network with those names and reading the status map back, would pin down the whole path.